A loaded drawing costs more heap per shape than it should. Every shape makes its own pen, brush, font, gradient bitmap and user-data objects on the heap, even though most shapes never have a gradient pattern or any user data. With 100,000-shape drawings this adds up. I want shapes to hold less memory after loading, without any change to the file format or to what loading produces. I also want the drawing I/O benchmark to report the heap bytes each loaded shape holds, so we can track this number over time.

Today the TMyShape constructor allocates five separate heap objects through make_unique: TPen, TBrush, TFont, TBitmap for the gradient, and TUserData. Pen, brush and font are always needed, so they can live inside the shape as mutable members, and the existing Pen()/Brush()/Font() accessors can hand out pointers to them. The gradient bitmap and the user data are usually empty, so I'll create them the first time GradientBitmap() or UserData() is called. I'll also add HasGradientBitmap and HasUserData, so that callers which only read can check without causing an allocation. Making everything lazy would also save memory, but pen, brush and font get wired to OnChange callbacks in the constructor and every shape uses them, so there is nothing to gain by deferring those.

Some other code needs to change with this. The writer should use an empty static record list when a shape has no user data, instead of calling UserData(). The reader should check HasGradientBitmap rather than asking for the bitmap and testing Empty(). AssignCommon has to cope with a source that has no bitmap. FlipGradientByFlags has to skip a bitmap that is missing. DrawGradient should go through GradientBitmap(). Anything else in the project that dereferences FGradientBitmap or FUserData directly still needs a look.

For the benchmark, I'll measure glibc's mallinfo2().uordblks right before and right after loading into a fresh TMyCAD. I'll call malloc_trim first so the starting figure is stable. Then I divide by kShapes. The saved bytes exist in both measurements, so they cancel out. On other allocators the benchmark should skip with a message, and it should only run a few iterations because each one keeps a whole drawing alive. The other tests should check that a save/load round trip still gives the same bytes, with and without gradients and user data.